Today nothing stops a second copy of the varnholt server from starting on the same board. It opens /dev/mem, configures the hardware and goes on to serve while another instance is already doing the same, so the two fight over the FPGA and the network port. The server should refuse to start when another one is already running, print a clear message saying so, and exit with status 1. A copy that is stopped with SIGINT or SIGTERM should shut down cleanly through the main thread rather than be killed mid-operation.

Right now varnholt_main calls startup, which checks the arguments and goes straight to opening /dev/mem and setting up the FPGA, the I2C bus and the serial port. Then it hands over to receive_loop. It never looks for another running instance, so two servers on one board both map the same registers. Stop signals are left at their defaults and can land on any thread, including the real-time keyer and stream threads.

I want an advisory lock on a file, taken before any hardware is touched. The lock belongs to the open file description, so the kernel drops it when the process dies, even after a crash. A PID file cannot do that because it goes stale. I open the file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I keep the descriptor in a global and never close it, so the lock lasts until the process ends. EWOULDBLOCK means another server holds the lock, and I report exactly that. Any other errno gets its strerror text. If the open fails, I report it too. The lock file normally sits in the service's runtime directory, which is probably there already. Still, I make its parent directory first with mkdir 0755 and ignore the result, since EEXIST is the usual outcome and any real problem will show up when the open fails. The directory is copied into a 256-byte buffer. A path with no slash, or one too long for the buffer, skips the mkdir. The lock file is always a real file, even on the simulator backend, so I call the system directly instead of going through platform ops. The path is a global that is null by default, so the simulator and tests need no lock. The simulator instead gets its "already running" check from the port: its setsockopt ignores SO_REUSEADDR, and its bind reports EADDRINUSE.

For stopping, varnholt_main installs the stop handler first, before startup creates any thread. thread_create, in the simulator at least, goes through a helper that blocks SIGINT and SIGTERM in new threads, so only the main thread takes them. The board backend should probably do the same, and that still needs a check.

The keyer's timed dot used to sleep once until its deadline. It now sleeps in 1 ms steps on the grid, so a release is seen within a tick, and its clock test is updated to match. Tests should pin down that a second instance exits with 1 and a message, that the simulator's bind message appears for a port that is already taken, and the per-tick dot deadlines.